Two problems in the folder tree. When I expand a folder, pick one of its subfolders and then collapse the parent, the selection stays on a folder I can no longer see, and the file list keeps showing that hidden folder's pictures. Collapsing a branch that holds the selection should select the folder I just collapsed and list its files, as Explorer does. Collapsing some other branch should leave the selection alone. Also, a real right-click on a folder moves the selection to that folder and switches the file list. Right-click should only open the menu.

Right now ShellTreeView does nothing special when an item collapses. After a collapse, currentItem() can still be a descendant that is now hidden. SelectedFolderPath and FileListBox1 then point at a folder the user cannot see. I want to connect QTreeWidget::itemCollapsed to a small handler. It walks from currentItem() up through its parents, and if any step's parent is the collapsed item, it calls setCurrentItem(collapsed). That goes through the existing currentItemChanged path, so ShowOpenIcon and Changed() run and the file list follows with no extra wiring. Walking the whole chain matters, because the selection may sit several levels deep. If the current item is the collapsed folder itself, or lies outside it, the walk never finds a parent equal to it, so nothing changes.

The right-click problem is different. The existing test sends only a QContextMenuEvent, so it never exercised what the window system really delivers: a mouse press first, then the menu request, then the release. QTreeView's own mousePressEvent makes the pressed item current for any button. Probably that is why the selection jumps on a real right-click even though contextMenuEvent itself is careful. I'll override mousePressEvent, accept and swallow the right button, and pass every other button to QTreeWidget::mousePressEvent, so left-click selection and expansion behave as before. Intercepting the press is cleaner than restoring the selection after the fact. Restoring would fire Changed() twice and briefly reload the file list.

The header comment on the class should also say that collapsing a branch holding the selection selects the collapsed folder. Defining mousePressEvent needs the QMouseEvent include in the source.

For the tests: build Trip containing map.jpg and Day 1 containing beach.jpg. Expand Trip, select Day 1, and confirm the list shows beach.jpg. Collapse Trip and expect currentItem to be Trip, SelectedFolderPath to be the Trip path, and the list to show map.jpg. Then re-expand, select the first top-level item, collapse Trip again, and expect the selection unchanged. In the right-click test, wrap the context menu event in a real right press and release. Besides currentItem staying put, assert that SelectedFolderPath and FileListBox1's folder are still the desktop.